The drawing code tests profile codes as bare numbers. It checks idp == 10 and the range 13 to 19 separately in each place, so water levels, point verticals and point numbers can drift apart on which profiles count as circular or special. The tests should be named in one place so every drawing routine classifies profiles the same way.

In draw_water_levels, a profile with idp 10 or idp from 13 to 19 gets a single wet segment over the structure's width. That segment runs from Y(1) to Y(1) plus 6 times RHK for idp 10, and plus 4 times RHK otherwise, and the ground is not consulted. draw_point_verticals repeats the same condition and the same 6/4 and 3/2 factors, and write_point_numbers tests 13 to 19 on its own. Each copy is a literal range that can go stale without anyone noticing. I am putting the classification into shared constexpr predicates next to the other drawing constants: circular, special_shape, and drawn_by_width as their union. Each gets a comment saying what the code means. A plain enum of codes would not capture ranges like 13 to 19, so predicates fit better.

Behaviour must not change. drawn_by_width has to be true for exactly 10 and 13 through 19, and false for 11, 12, 20 and 9. circular has to select only 10 for the 6× factor. A test should pin down the predicates at these boundaries and check that the segment widths for idp 10 and idp 13 are unchanged. The other drawing routines, draw_point_verticals and write_point_numbers, switch to the same predicates. The chord-at-end codes 11, 12 and 83 also get a named test, for the places that check them.